The report benchmarks (save, load, creating 10,000 controls, loading a large report) only print timings. Nothing checks them against their targets, so a slowdown passes unnoticed unless someone reads the numbers. The program should check each benchmark against its target, state whether it was met, and end with status 1 on a miss, as the inspector benchmark already does. The large-report load also needs a sturdier figure than one run.

Today main here calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0 whatever the times were. The inspector benchmark has its own reporter that keeps the median of the repetitions, and its main compares that with a map of targets. Copying that reporter into every benchmark program would mean several copies of the same code. So I am moving it into a shared header with one call, bench::RunWithTargets, and the inspector, drag, query and report programs all call it with their own lists of targets. For this file the targets are 50 ms for BM_SaveReport and BM_LoadReport, 1000 ms for BM_CreateControls/10000 and 500 ms for BM_LoadLargeReport/10000. The last two names carry the argument, so the helper probably has to match the full run name and not just the function name. That needs checking.

The check is made on a median, and a median exists only when there are repetitions. BM_LoadLargeReport runs one iteration per repetition because a load is slow, so I ask for five repetitions. The first of them runs while the process heap is still growing, and the median keeps that one run from deciding the result. A benchmark that a filter leaves out should be skipped, not counted as a miss. A test should pin down that a missed target ends the program with status 1.